On Wayland, clicking the agent's tray icon does not bring up its menu where the user expects it, because a program cannot pop a menu up at the pointer there. The tray menu should open on the icon on Wayland just as it does on X11 and Windows.

Right now the Qt tray backend only shows, hides, tips, locates and takes clicks from the QSystemTrayIcon. FrmAgentSub::OnMouseDown pops the menu itself with popup_->popup(QCursor::pos()). On a Wayland platform that position means nothing: the client cannot learn the global cursor position or place a popup at it. The StatusNotifierItem host, though, can show a context menu that is attached to the icon. So on Wayland I want to give the menu to QSystemTrayIcon::setContextMenu, and everywhere else I want to keep the current manual popup. Under X11 that manual popup behaves well, and setting a context menu there could open it twice.

I plan a virtual HandOverMenu on the tray interface. By default it returns false. The Qt override sets the context menu only when QGuiApplication::platformName() starts with "wayland", and then returns true. The tray wrapper forwards the call. FrmAgentSub stores the result and skips its own popup when the desktop already shows the menu. A test should pin down that HandOverMenu returns false on xcb and offscreen, so the click path stays the same there.